Pasting widgets that carry pictures fails in several everyday cases. If one referenced picture is not in any install, as happens with widgets copied from a mailed configuration, the whole paste is refused, even though the rest could go in. Pictures in a set the user keeps on another disk and reaches through a link are treated as missing, although RaceStudio 3 reads them there. A mask with no art folder has no place for pasted pictures. A new mask built on one of the editor's own art folders ends up sharing that folder with another element. Pastes should go through, and the user should be told afterwards which pictures were not found.

Today every paste starts with the `findPictures` test, reached through `pastedPicturesFound`. If any bare name has no picture in the source art folder of any install, the paste stops before it changes anything. The helper `allLocated` builds the message. `locatePictures` also skips an install whenever `FolderCopy::linkOnTheWay` finds a link between the root and the source folder. A set the user moved to another disk and linked back in therefore counts as missing, while RaceStudio 3 reads it without trouble. In `pasteIntoMask`, pictures are only handled when the paste goes into an existing mask; a new mask is assumed to draw on the copied mask's art.

I want the test-first check gone. `findPictures` becomes `missingPictures`, which returns the names no install holds instead of a yes/no answer with an error. An empty folder reports every name as missing, and with no install at all nothing is reported. `readPastedGroups` now leaves missing pictures out instead of failing, so `plan` only fails when a picture cannot be read or no own folder can be named. After the paste, the status bar names what was not found. That message takes priority over the "outside" one, because a missing picture is the more pressing thing for the user. For links, the lookup follows the link when reading, which matches RaceStudio 3, through a new `readable()` check that accepts a file reached through a link. Writing through a link stays off, and such folders keep showing up in `leftOut()`. I am widening that comment, since the folders are no longer only the mask's own.

Two cases need their own plans. `planForBareElement` handles an element with no art folder. It takes the page's layout folder to work out the device family, and it builds an item that holds only the pasted pictures. With no mask.png in it, the element looks as it did before. `planCopy` handles a new element built on the copied element's art: it copies that item's files and adds the pasted pictures, and it plans nothing if no install holds the copied item. Both pass an owner, which is hashed into the folder name. An editor-made folder then belongs to exactly one element, while the plain mask case keeps its rule that the same paste finds the same folder again.

To cover all three cases, `planOwnItem` takes an `OwnItem` record: the device path below the overlay root, the item name, a base folder to copy from (empty for none), the owner, and an `always` flag so the item is made even when it adds nothing to its base. The flag is probably what makes a new element on a homebrew folder stop sharing that folder.

On the caller side, `pastePictures` gains a `newMask` argument and reports renames through `outcome.renamed`. The homebrew test `isHomebrewArtFolder` decides when a new mask needs its own copy, and `sameArtFolder` compares folder texts the way RaceStudio 3 reads them. `FolderEntries` must tolerate an empty folder string, since a bare element has none.

The tests need to pin down several things. `missingPictures` names exactly the absent pictures, joined with a plain comma, and all of them when the folder is removed. The pictures that are present are still brought along. A picture held only by the other install, in different letter case, is found. A linked folder is read but not written. I also want tests showing that bare and copied elements get distinct, owner-named items.